Statement PDFs can carry text that no reader sees: invisible, covered, clipped, too small or off the page. The vector extraction is starting to leave that text out. The careful reading, which uses Poppler's words, still picks it up, so the two readings can disagree. When hidden text is dropped, the statement should carry a warning saying how much was dropped.

Today careful_reading_spans returns the OCR spans when OCR was used. Otherwise it returns Poppler's words whenever there are any. So text the vector pass counted as hidden can come back through the careful path. The extraction now records drawn_text for pages with hidden pieces. I want to filter Poppler's words against that list with drop_hidden_words before returning them, the same way retry_unreadable does. I could filter once, later, in the reading chain instead. But the careful spans come from a callback here, and doing it at the point of extraction keeps both Poppler paths consistent.

read_statement_pdf should also surface the loss. When extracted.hidden_span_count is above zero, it appends hidden_text_warning with that count to the statement's warnings. When the count is zero, it adds nothing. The count can come from a field that is 64 bits wide, so it needs a cast to size_t.

Tests should check two things. Hidden text must not reappear in a careful reading. The warning must appear only when the hidden count is nonzero.